Games built on the engine start straight at their first scene, because the engine still has no stock splash screens of its own. Every game should show the engine's splash scenes in front of its first scene by default, and a game should still be able to replace or drop them by providing its own splashes. The game lifecycle tests must keep working: they need to keep testing a game that starts directly at its own first scene, and they must still be able to make individual splash scenes.

Right now `Game::addSplashes` is empty, so the `makeGame` helper in the tests can build a plain `Game` around a `RecordingScene` called "first", and that scene is the first thing the game runs. Once the base `addSplashes` adds the engine's stock splash scenes, every test that uses `makeGame` would find those splashes ahead of "first". That would break the tests about which scene is current, about switching scenes and about destruction counts, even though none of them is about splashes.

I could strip the splash scenes out of `scenes` after construction, or add a switch to `Game`. A small test subclass that overrides `addSplashes` with an empty body is simpler and uses the override point that games are meant to use. So `makeGame` will build a `NoSplashGame`. The splash-counting game already overrides `addSplashes` and is unaffected. I still need to check whether constructing a plain `Game`, as `duplicateSplashKeyIsReported` does, already inserts the stock splashes before the test places its squatter under "SCENE_SPLASH1".

The stock splashes probably also mean `Scene_Splash` takes a picture texture, an optional jingle and some timing values, so the short `Scene_Splash(this)` form no longer fits. I'll add a `makeSplash` helper that passes a `Texture` for "splash.png" which these tests never load, a null jingle, and 1, 0, 0, 0. The tests should still show that `makeGame` starts at "first", that a custom `addSplashes` inserts the expected number of splashes, and that a duplicate splash key is reported and leaves the squatter in place.